When the app runs in Spanish or English, the warning shown when neither Microsoft Excel nor OpenOffice can be started still appears only in Portuguese, text and title alike. The export messages around it have the same problem. Users of the other languages should get this warning in their own language, like the rest of the interface.

Today warnNoSpreadsheetViewer sends the prompter a Warning with a fixed Portuguese QStringLiteral body, which says Excel or OpenOffice could not be started and asks the user to check that one is installed. The caption ".:: Advertência ::." is fixed Portuguese as well. The export screens are being moved to the ui::inLanguage helper from platform/ui/language.h, which picks among Portuguese, Spanish and English strings. This warning is the one left hard-coded in this file. I include language.h here and pass both the body and the caption through inLanguage. The Portuguese text stays word for word, and I add Spanish and English versions. The button setup stays Ok and None, and the parent widget is passed on as before.

The "\r\n" break stays in all three versions so the layout matches the Portuguese. The caption keeps the ".:: … ::." framing used by the other captions, such as ".:: Processo Concluído ::.". A check should confirm that each language setting produces the matching body and caption. Portuguese output must not change, because other code or tests may compare against that exact text.